Reading or changing how many of an item a party carries, or which file a carried entry names, is currently written as separate kind-by-kind helper functions in more than one place. The town screens, the shop and the party form each switch on weapon, armour, consumable or key item. The party should answer these questions itself, once, so that every screen asks it the same way and the duplicate helpers can go away.

Today TownScreen::ChangeEquipment and TownScreen::Equip go through free functions HeldCount, HeldTitle and SetHeldCount. These switch on the item kind and call the party's per-kind accessors: TeamTakeWeaponCount, SetTeamTakeClothCount and so on. The party form has its own anonymous-namespace copy of the same switches, and the town lists header declares another set used by the shop's buy and sell code. The party already keeps its carried lists by kind, and TakeItemIndex and TakeItemUse already take the kind as an argument. So I'll give clsProjectGorvPlayer TakeItemFile, TakeItemCount and SetTakeItemCount in the same style, and drop every copy of the helpers. I prefer this to keeping one shared copy of the free helpers, because the kind dispatch then lives in one place next to the lists it dispatches over.

One behaviour differs. The form's old helpers sent any kind other than 1 to 3 to the key-item list. The new members give "" and 0 for a kind outside the lists and ignore the set. Probably nothing here passes such a kind, but the slot kinds need a look. In this file the logic stays the same: refuse when the index is below 1 or the count is at kMostHeld, and otherwise increment, or decrement when equipping. Tests should check that unequipping raises the carried count by one, that unequipping is refused at the maximum, that equipping lowers the count, and that an unknown kind reads as 0 and "" and changes nothing.